In the printed chart of accounts, the class heading that lists several goods (the one above account 3000 in SKR03 and 5000 in SKR04) is probably set with its commas run straight into the next word. It should read "WAREN-, ROH-, HILFS- UND BETRIEBSSTOFFE" in SKR03 and "WARE, ROH-, HILFS- UND BETRIEBSSTOFFE" in SKR04, matching the other printed headings.

The print layout in kelq_ovKontenPrintLayout puts a class heading in the right column of a page's first line, ahead of the first account of that class. For the goods class, the heading probably comes out with no blank after its commas, as in "WAREN-,ROH-,…". I still need to check whether the text comes from a built-in heading table or from the chart data, and fix it at that source. I could add a general step that puts a blank after every comma, but that would also change account names and other headings that are not meant to change. Changing the two heading strings is narrower and easier to predict. I have to keep the hyphens before the commas ("WAREN-,", "ROH-,") and the singular "WARE," that SKR04 uses.

The test covers both charts. For each chart it builds a single Sachkonto group at level 0 with one account, 3000 for SKR03 and 5000 for SKR04. It then checks for exactly one page and compares the first line's right-hand text to the full heading string. SCOPED_TRACE names the chart, so a failure shows which chart broke.